The timeline test only samples the shipped show. It checks the first entry, the start of the second, the spinning-blocks entry and the end marker, plus a few properties that hold for every entry. A handler swapped, dropped or moved in any other entry, a wrong start position, or a procedure index that points at the wrong handler would still pass. I want the test to check every entry of the shipped table against the show's scene list: the start position, the exact handlers in order, no curves, and the total entry count. Then any drift in the stored table fails loudly.

Today the test named ShippedTableHasTwentySevenEntriesEndingAt10_16 calls build_timeline and spot-checks a few entries. Entry 0 starts at key 0 with draw_block_scene as its only handler. Entry 1 starts at 128. Entry 21 starts at 320 with the five spinning-blocks handlers in order. Entry 26 starts at 656 with no handlers and a null handler pointer. A loop over entries 0 through 25 also checks that each has at least one handler, names no curve, and starts strictly before the next entry. Despite its name, the test never reads the stored count, and it never looks at which handlers the other twenty-four entries draw.

That leaves most of the table unchecked. If an entry at 2/38 listed draw_dark_bars before draw_line_storm, or the 4/46 entry drew the block scene instead of the noise fan, nothing would fail. The same goes for a procedure index in the stored words that resolves to a neighbouring handler. Those are exactly the mistakes a hand-maintained word table invites, so the test should cover every entry.

I'll write the expected show as a list of entries, each with an order, a row and the handlers in draw order. I'm taking these from the scene list rather than from the stored words. Building the expectation from the table itself would only prove the table agrees with itself. Writing positions as order and row, with the start key computed as order times 64 plus row, keeps each line readable against the music: 2/0 becomes 128, 5/0 becomes 320, and 10/16 becomes 656, which matches the old spot checks. The final entry at 10/16 has an empty handler list and marks the end of the show. The test then walks the list with a SCOPED_TRACE naming the entry index, so a failure says which entry broke.

Some edge cases need care. I assert handler_count against the expected size before indexing scene_handlers, so a short entry can't make the loop read past the array. For the empty end entry I also expect scene_handlers to be null, as the old test did. The curve checks now run for every entry including the end marker, which the old loop left out. I drop the explicit strictly-ascending comparison, because every start key is now pinned exactly and the expected list is itself ascending. For the count, I assert that the first word of timeline_table equals the number of expected entries. That word is probably the stored entry count, and I should confirm that before relying on it. Because it is an ASSERT, a length mismatch stops the test before the loop reads past the built table.

The file needs <iterator> for std::size and <string> for std::to_string. The test gets a new name that says what it now checks. ShippedTableNamesEveryHandler follows it unchanged. Whether it now overlaps with the new test still needs a look, but I'll leave it alone.

What the test pins down is the whole shipped show: twenty-seven entries, each start position, each handler list exactly and in order, no curve anywhere, and a handlerless end entry at 10/16. Any later edit to the stored table has to be matched by an edit to this list, and that is the intent.